The report commands can lose a good PDF. If writing the printout fails, for example because the disk fills up, the PDF already at that path should stay exactly as it was, with no temporary file left beside it. The command should say "PDF dosyası yazılamadı: <path>" and exit 1. Other bad input needs clear refusals too: a device such as /dev/full given as the PDF target, an empty --xls name, an unknown option, an option standing where a value belongs, and a --name longer than its box allows. Control characters in user input must be shown escaped, so they cannot corrupt the terminal.

The analysis command tests check refusals by running the report program with bad arguments. Each case compares the exit code, a phrase in stderr, and an empty stdout. Nothing yet covers what happens to an existing PDF when the write fails part way. That is the case users care about most: they rerun a report over yesterday's file, the disk is full, and yesterday's file is gone or truncated. Probably the writer opens the target directly. The fix is to write to a temporary file beside the target and rename it over the target only after the whole write succeeds. The grid printer and print-loading tests are getting the same guarantee, so the analysis commands need it as well.

Filling a real disk in a test is not practical. Instead I cap file size for the child process only. Before exec, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. Any write past that size then fails the way it would on a full disk, and the signal does not kill the child. This relies on test::runReport accepting a setup callback that runs in the child, like runProgram in the print-loading test. If runReport has no such hook yet, it needs one.

For the test itself, I first write a good PDF using one of the existing command lines (commands.at(2)) with no limit and read its bytes. Then I run a command that should produce a larger printout (commands.at(9)) at the same path under the limit. I check that it exits 1 and that stderr holds "PDF dosyası yazılamadı: " followed by the path. The file must still match the saved bytes, and the folder, hidden files included, must hold only analiz.pdf. The hidden-file check matters because a temporary file named with a leading dot would otherwise slip past.

The refusal table gains rows for the argument-level gaps. /dev/full as the PDF target must give exit 1 with "normal bir dosya değil". Renaming a temporary file over a device would be wrong, so non-regular targets are refused outright. An empty --xls name gives exit 2 with "--xls bir dosya adı ister". An unknown option --x gives exit 2 and names the option. An option where a value belongs, as in --name --x, gives "--name bir değer ister", so an option is not silently taken as the name. A 100000-character name must be refused with "--name en çok 51 karakter alır, 100000 karakter verildi", so the limit 51 has to come from the actual field width.

Control characters in a customer name must come back escaped, as in YOK\x1b[2J\x07, with exit 1. I add a general check to the refusals test that stderr never contains a raw ESC byte, so every refusal path is covered, not only this one. The escaping probably belongs wherever user values are quoted into messages, and I still need to find that spot.

Edge cases: stdout must stay empty on failure. The limit of 4096 bytes has to be smaller than the second printout, which is why I pick a command expected to produce a larger PDF. The first run must succeed without the limit, or the test measures nothing.